When a document is merged with an INCLUDETEXT field, the included paragraphs keep their list numbering references, but the numbering definitions they point to stay behind. The lists then come out unnumbered or mixed with the template's own lists. Also, if the template has no styles part, the included text loses all its styles. The included lists should keep their look under numbers that cannot clash with the template's. Each inclusion should start its lists afresh. Any styles or numbering part the template lacks should be created, so the result reads like the source.

Today Inclusions copies the included body, its relationships, its namespaces and its styles, and nothing else. chargerRessources finds the styles part linked from the main part. importerStyles returns at once when partieStyles_ is empty, so a template without styles gets the included paragraphs with dangling style ids. List numbering is not handled at all. A paragraph's w:numPr/w:numId, and any numPr carried inside a copied style, still names a w:num in the source's numbering part. In the result that id either does not exist or names an unrelated list of the template.

Numbering needs the same treatment styles get. In chargerRessources I look up the "numbering" part of the main document. I scan its w:num and w:abstractNum elements for the highest numId and abstractNumId and keep the next free values in prochainNumero_ and prochainAbstrait_. With no numbering part these stay at their defaults of 1 and 0, and partieNumerotation_ is cleared. A new importerNumerotation step in charger loads the source's numbering part into the Inclus and copies the definitions under fresh ids. numeroImporte maps a source numId to its new id. importerStyles must run after it, because a copied style can carry a numId; I pass each appended style through renumeroter. Once both steps are done, inclus.numerotation can be reset to free the source XML. Inclus now holds that extra document, so I move its definition into its own header instead of keeping it local to this file.

For the missing-part case I want one helper instead of two copies. creerPartie places the new part next to the main part. If the name is taken it prefixes a counter ("2styles.xml" and so on). It builds the XML declaration and a root with the w namespace, adds the relationship through ajouterRelation, and adds an Override to [Content_Types].xml, setting typesModifies_. importerStyles calls it lazily, only when a style is actually copied, so a template stays untouched when the included text needs nothing. The numbering import should follow the same rule. terminer then writes the numbering part when numerotationModifiee_ is set, next to the existing styles and types writes.

Restarting matters too. If the same document is included twice, or two inclusions share a definition, Word would continue the count from the previous block. After inserting the blocks I remember the first and last inserted node and call recommencerListes over that range. The idea is probably that a numId already used earlier (tracked in numerosUtilises_) gets a new w:num over the same abstract definition with a start override, through numeroRecommence. I choose this over copying the abstract definition again, because that would grow the part with duplicates. An inclusion that inserts no blocks leaves premier null and skips the restart.

Edge cases to watch: numId 0 means "no numbering" and must not be remapped. A source without a numbering part should leave everything as it is. A created part's name may collide with an existing one. The template's own lists must keep their ids, which holds because new ids always start above the template's highest. If ChargerXml fails on the template's numbering part, I treat it as absent rather than writing a broken one. The header comment should say that numbering comes along under new numbers and that the styles and numbering parts are created when missing.

Tests should cover these cases. A numbered list included into a template without a numbering part must produce a new part, a relationship, a content-type override, and paragraphs whose numId resolves. With a template that already has lists, the imported ids must lie above its maximum and the template's lists must be unchanged. Including the same document twice must give a second list that restarts. A template without styles must end up with a created styles part holding the included styles, with any numId inside them remapped.